When the first member or administrator is added to a root group, the group's folder may not exist yet. The user-line write then has nowhere to go. The root's folder tree should be created on demand at that point, the same way it already is when a subgroup is added below a parent.

Today the folder-making helper, MakeTree, is local to the group-record file. It walks down to the parent's folder with mode 0770, leaves errors to the next step, and returns false only when a multi-domain tree's domain has no folder. LGRP_AddGroup is its only caller, so folders get made only when a subgroup is created. Adding a user line goes through AddUserLine in another file. That path resolves the directory with LGRP_GroupDir and calls LgrpRewrite with create set, but nothing makes the root's folder first. I move the helper out of the anonymous namespace as LgrpMakeTree, declare it in the shared header with its comment, and update the LGRP_AddGroup call to use the new name.

In AddUserLine I call it only when LgrpSplit gives a path of "/". I ignore its result, because a failure should surface from the rewrite itself. Non-root groups stay as they are: their folders are probably made when the group is added.

A test should add a member to a fresh root, single- and multi-domain, and check that the folder exists and the line is written. It should also check that subgroup creation still returns kLgrpFileError when the domain folder is missing.